The quiz cannot tell a failing read on standard input from the player simply ending. Any read failure counts as an entry of 0, so the quiz stops quietly and the program exits 0, while a write failure is reported and exits 1. The hand-written entry parser also reads the stream buffer directly, outside the stream's usual error handling. The quiz should report how a session ended: finished normally, failed to read, or failed to write, with the error number. Entries should still read exactly as formatted integer input does.

Right now readEntry parses an integer by hand from in.rdbuf(). It skips the six classic-locale space characters with its own isSpace, takes an optional sign, then accumulates digits into a 64-bit magnitude capped just past INT_MAX + 1. It sets eofbit at end of buffer and failbit when there are no digits or the value is out of range, and returns 0 on any failure. Because it calls sgetc and snextc directly, no sentry guards these calls. A buffer that throws therefore propagates the exception instead of setting badbit, and the stream state never records that the read itself broke. runQuiz returns a bool that is false only when output fails, so a broken input looks the same as a clean end.

I want the stream to do this work. With `in >> entry`, the sentry turns a throwing read into badbit, so after readEntry returns 0, in.bad() tells a failing read apart from non-numeric text or end of input. readEntry can keep its contract: 0 for every failure, including overflow, where operator>> stores INT_MAX or INT_MIN. That makes the hand-rolled parser, isSpace, and the <climits> include unnecessary. runQuiz can then return a result carrying an ending (finished, readFailed, writeFailed) and an errno. The program's main reports read and write errors separately. A read failure should still finish the quiz the way an entry of 0 does.

I could keep the parser and add a try/catch that sets badbit. But that duplicates what the sentry already does, and it keeps a parser whose only justification was matching operator>>. Delegating removes the risk of drift entirely.

In this test file, that makes ReadEntryMatchesFormattedInput pointless. It generates 20000 random strings from an mt19937 seeded with 2026 and compares readEntry with operator>> on value, fail state and tellg. Once readEntry is operator>>, that comparison checks the implementation against itself. I'll replace it with a table of explicit cases, each with an input, the expected entry, and the text left unread, and drop the <random> include.

The table should pin down the edges that matter to the quiz. It covers leading whitespace of every kind stopping at "x", a plus sign, "-12.5" reading -12 and leaving ".5", and leading zeros. It takes INT_MAX, and INT_MIN written as -2147483647 - 1 to avoid the unary-minus overflow. It covers 2147483648, -2147483649 and a twenty-digit number all giving 0, where operator>> alone would have stored a clamped value. It also includes "abc", "- 3", a lone "+", an empty string and whitespace only. For successful reads I check the remainder by reading to a '\0' delimiter. For failed reads I check that a second readEntry also gives 0, since a failed stream must not read on. Every case asserts !in.bad(), because none of these inputs is a broken read.

The remaining call sites in the test move from EXPECT_TRUE/EXPECT_FALSE on a bool to comparing runQuiz(...).end with finished or writeFailed. That applies to the scripted and ionic helpers, the flush-count test, and both write-failure checks, including the one where output fails on the final verdict. The options parameter defaults to an empty quizOptions, so the two-argument calls stay valid. A test that drives a throwing streambuf into runQuiz, expecting readFailed and a finished verdict, probably belongs here too, and the cli and main pieces still need their own coverage.